Each subcommand keeps its own list of accepted options, its own usage text and its own command-name string, and looks options up by raw strings such as "-o" or "--json". These copies can drift apart, and the usage errors already read differently from one command to another. The command-line tool should describe each command and its options in one place, so that parsing, lookups and error messages always agree.

Today ReadSoundOptions fetches --rate, --channels and --interp by calling parsed.value with kRateOption.name and the matching names for the other two options. The lookup goes by plain string. The specs themselves sit in the sound-options header, and each command lists some of them again in a private kOptions array: resample lists all three, while info and convert list only kRateOption and kChannelsOption. Elsewhere in the tool, ParsedArgs::value and has are being changed to take the option spec directly, and ParseOneInput and UsageError are being changed to take a command descriptor. So here I pass kRateOption, kChannelsOption and kInterpOption themselves instead of their names. I prefer this to keeping a string overload. With the spec as the key, a lookup is tied to a declared option and cannot quietly miss because of a mistyped literal. The string lookups in the info, convert and resample commands show how easily that can happen.

The parsing rules do not change. The rate must parse as a non-zero number below kMaxSampleRate. The channel count must be 1 or 2. The interpolation text must match an entry in kInterpolationNames. Because the three specs leave the header, I still need to check that this file includes wherever they now live. Tests should confirm that these values are still read for resample, info and convert, and that bad values still give the same error strings.